Paragraph reading keeps its pause state twice: once in the reading modes and once in the shared reading-state object. The menu caption, toolbar key and status label can therefore drift apart. The window should read the pause from a single place, so every control agrees.

Right now Lesemodi holds its own `Pause` bool, along with `cmdPauseCaption` and `lblPause`. cmdPause and cmdRedim set all three by hand, and cmdSplit sets the bool and `lblPause`. Lesezustand also has `m_pausiert`, and next to it a `m_pauseAktiv` that nothing seems to need. In the menu code, the toolbar action's triggered lambda and Tb_Pause read `m->Pause` straight from the modes to check `tbPause`. I am dropping the field and its mirror strings from Lesemodi. `Pausiert()` will forward to `m_zustand->pausiert()`, and mnuPause will take its caption from `pauseText()`. Those two menu call sites then have to use `m->Pausiert()`, because `Pause` no longer exists. The public accessor already sits on the interface, so no widget has to know where the state lives.

I keep the explicit `setPauseMenue("&Pause")` in cmdRedim. It matches `pauseText()` once the pause is cleared, so I see no reason to touch it there. A test should check that after cmdPause the toolbar key is checked and the menu reads "&Weiter". It should also check that after cmdRedim or cmdSplit the key is unchecked and the menu reads "&Pause". Anything else that read `lblPause` or `cmdPauseCaption` still needs a look.